Report totals are hard to read. A total line carries only its group's name ("Program UA", "Unposted miles of aa"), so it looks like a heading rather than a sum. A report that selects a single program prints that program's figures more than once, as a group total and again as the report's total. A label too long for the space before its first number, such as "Total Company British Airways", probably loses part of its text. Every total should say "Total …". A one-program report should show that program's total once. Long labels should appear in full, with the numbers still lined up in their columns.

Today a group's total line is just the group's name padded out to the first number column. Examples are "Program UA" followed by its three figures, and "Unposted miles of aa" followed by its figures. The existing tests pick these out with grep(...).back() because several lines match "Program UA ". That points to a heading or group line and the total line sharing the same text. When a report is limited to one program, the program's group total and the report's grand total hold the same figures, so the reader sees the same numbers twice. A total label that runs past the room before the first number is probably being cut off or pushed into the figures. Right now no test covers that case.

I want every total label to start with "Total": "Total Program UA", "Total Company american", and "Total unposted miles of aa". The unposted one is lower-cased after "Total", which also holds when the code is blank ("Total unposted miles of" with zeros). When there is only one program, I'll drop the program's own group and let its total be the report's single grand total. In the selected report, exactly one line then mentions "Program UA", and company headings like "Company United" still appear. When a label doesn't fit before the first number, I'll put it whole on its own line above. The numbers go on the next line, blank up to their usual columns. I prefer this to truncating or widening the label column: truncation loses the name, and widening would move every number in the report. The earlier change that widens number columns for oversized totals should stay as it is, and the "All programs" line should keep its shape.

Other report tests that expect the old wording need updating, including the run-to-file expectations for reports 2 and 4, which now read "Total Program UA" and "Total unposted miles of UA". The file prompt's message about where the report went is being made to show a long path whole too. That is a separate spot with the same spirit.

The tests should pin down the following. The selected report yields exactly one "Program UA" line, and it is the total. The unposted report for "aa" yields exactly one matching line, with the code kept lower-case. The blank-code total reads "Total unposted miles of" with zeros. An overlong "Total Company British Airways" sits alone on its line, with the numbers on the next line in their columns. A label that fits, "Total Company american", stays on the same line as its numbers.